The status bar's tips marquee repaints its whole area on every timer tick, even when nothing visible has moved. When the current tip is empty, the area shows nothing at all, yet it is still redrawn each tick. It should repaint only when what it displays actually changes.

Right now `Timer1Timer` ticks the temp files, calls `view_.TipsAreaChanged()` unconditionally, and then steps `marqueeOffset_`, wrapping and advancing the tip when it scrolls off. So every tick invalidates the tips panel, whatever happens. The paint already goes through `TipRuns(width)`, which yields the runs (X plus text) that are drawn. That gives me a simple test: take the runs before moving the marquee and again after, and invalidate only if they differ. `TTipRun` needs an equality operator for that, and a defaulted one is enough.

The width has to match what the paint uses. I take the status bar's client width minus `TipsAreaLeft`, clamped at zero with `std::max` so a very narrow bar can't pass a negative width. A tip with empty text yields the same runs before and after, so no repaint happens. A test should check that the painted tips still match text drawn at the runs' positions after several ticks.